The HTML cleaner gets confused about where SVG or MathML content ends. Today any end tag such as `</b>` inside `<math>` or `<svg>` makes it treat everything after as plain HTML, even when no `b` is open outside and the parser ignores that tag. The cleaner then reads later text, such as CDATA sections, differently from the browser. Its output must match how the parser actually reads the input, both when the end tag is ignored and when it really closes the foreign content.

Today `handleEndTag` drops straight out of foreign content, setting `m_foreign` to 0, whenever the end tag's name is in `markupscan::leavesForeignContent()`. The parser works differently. An end tag inside SVG or MathML first closes a foreign element of that name if one is open. Otherwise it closes an HTML element of that name outside, along with everything inside it. If neither exists, it is ignored. So in `<p><math></b><![CDATA[ ... ]]>` the `</b>` does nothing, the math stays open and the CDATA stays text. With a `<b>` open before the math, the same `</b>` ends the math. Then `<![CDATA[` is not CDATA in HTML, and the `<i onclick=...>` after the first `>` is a real tag, so `appendWithoutUnsafeAttributes` has to strip the attribute. Deciding this by the tag's name alone gets one of these two cases wrong.

I will keep rough per-name counts of open elements: one set for elements opened inside foreign content (not self-closed), and one for HTML elements (not void). I won't model implied end tags. That is cheaper than a full open-element stack and matches the rough way `m_foreign` already works. An end tag first matches a foreign element, then an HTML one. An HTML match also leaves foreign content. Resetting `m_foreign` must clear the foreign counts too, so both reset paths go through one helper, including the start-tag path. The test should cover both `</b>` cases in a single input.